A RAR 5 archive can hold a directory entry that claims to carry data. Such an entry is already flagged as broken, because libarchive 3.6 loops forever on it. Testing or extracting any file stored after that directory still hands the archive to libarchive, though, and libarchive then has to walk through the bad entry, so the caller hangs. Listing should keep working and report every name and CRC. Processing the bad directory, and every entry after it, should fail at once with a bad-data error instead of hanging.

In ParseRar5, a directory with a nonzero data size is marked `broken`, and the comment says libarchive must never see it. That protects the directory itself. In Process, though, a later regular file still goes through SeekLibarchive by name. To reach that file, libarchive has to read past every earlier header, including the bad directory, and that is where it loops. The `broken` flag only describes the current entry. Nothing records that an earlier entry makes the stream impassable for libarchive.

I want a separate marker, `poison`, set together with `broken` in that one case. I don't reuse `broken` for this, because other broken entries may be ones libarchive can skip without trouble. Refusing everything after any broken entry would reject files that extract today. In Process, after the early returns, I check every entry before the current one (`i + 1 < a.next`). If any of them is poisoned, I return ERAR_BAD_DATA before Link or SeekLibarchive run. Refusing the archive when it is opened would also break listing, which relies only on our own parser and is fine. The check sits ahead of the redirect branch as well, since Link may also end up in libarchive; that still needs a look.

The test builds a small RAR 5 archive by hand:
- a main header,
- a directory "d" declaring five bytes of data,
- a stored file "f" holding "abc" with its CRC,
- an end block.

Listing must return both names with no errors and the right CRC for "f". TestFiles must return false and report both "d" and "f" as failed, each with error 12. The Guarded wrapper probably turns a hang into a visible test failure.